Button and Label each carry their own copy of the "Text"/"TextW" property handling: set from text or UTF-16 bytes, and answer the stored text in the matching form. These copies can drift apart. Both controls should share one behaviour so the pair works the same everywhere and later fixes land once.

Today Button::property and Label::property each check for "Text" and "TextW" by hand. On a set they call setText, with textArgument or fromUtf16Bytes(bytesArgument) as the source. They then answer m_text, or utf16Bytes(m_text) for the wide name. Nothing differs between the two copies. The only control-specific part is how the text is applied, and that is setText in both. So I'll add a free helper next to gridValues and utf16Bytes. It takes the name, the set pointer, a const reference to the stored text and an apply callback, and returns nullopt for any other name. Each control then needs one line. The callback goes through std::function, so the header needs <functional>.

Order matters here. The answer must read the text after apply runs. Taking a reference to m_text does that, where a copy would not. A test should cover this. Setting "Text" and setting "TextW" should each return the new value, in plain form and in UTF-16 bytes. An unrelated name such as "crText" must still reach the later branches.